The update-handicaps window cannot be worked from the keyboard alone. Its move buttons, Update and Close have no Alt access keys. The list headings give no key for jumping into a list. Tab does not follow the reading order, and Enter does not run the update. Keyboard and screen-reader users need all of these, in the same way the other dialogs are getting them.

Today UpdateDialog builds its controls with positional Control initialisers that carry only a name, a caption and sometimes an enabled flag. Access keys and the default button therefore cannot live in the model. The view makes up for this by hand: it calls setDefault on cmdOK_ and setAutoDefault(false) on the other buttons. I want the model to state each control's key and which button is the default, so the view can apply them in one common way, as MainWindow and the password dialogs now do. Because the extra fields are optional and in the middle, I switch to designated initialisers. I keep the order name, caption, enabled, key, isDefault. The keys are S and I for the list headings, o and M for the move buttons, and U and C for Update and Close. M and o must not clash with each other or with any other key. cmdOK stays disabled until a session is chosen.

The view then needs to show the headings with their mnemonics; it already buddies them to their lists. It needs a tab order that runs list, move buttons, list, OK, Cancel, and it should start the focus in the used list. A test should pin the Tab cycle. It should also check that Alt+M and Alt+O move a session, that Alt+I and Alt+S move the focus into each list, and that Return in a list triggers the update.